By-name access on Text (getValue/setValue) covers only its numeric members, such as size, leading and wordWrap. Scripts and tools that drive objects by name cannot read or set the text, the rich text, the font or the alignment. These should be reachable by name and should go through the same setters as direct calls. Values of the wrong kind should be refused without changing anything. Setting the rich text to null should make the text plain again.

Text's property table lists size, leading and wordWrap through their prop getters and setters. Its string members are missing, so getValue("text") or setValue("font", …) fail as unknown fields. I plan to add text, richText, font and align as value properties. Each one routes through get_text/set_text, get_richText/set_richText, propFont/set_font and propAlign/set_align, so the setters' side effects still run. An example is the format's font and align being updated. For richText, null should clear the rich state. While the text is plain, richText reads back as the plain text. The table comment should say so, since that asymmetry is not obvious.

A test in the Text test file should use the new shared testrig helpers to pin this down. It writes and reads back all four members. It checks that format().font and format().align changed, which proves the setters ran. It sets richText to null and expects isRich() false and a richText read equal to get_text(). It confirms that a number for text or richText, and null for align, each raise "Invalid value for field:". After those refusals, align must still be "center". Whether the value-property wrapper rejects the wrong variant kinds with exactly that message probably needs a look.